A month before LC 150 (06/2015) that has a time record still pays that record's hours. The law of that month does not pay a time record, so such months should be computed from their own lines only. That means no working-time credits or debits in the sheet, the stored file or the taxes. They should also not raise an unreadable-day message or get flagged as stale.

Today the working-time lines come straight from WorkTimePayLines(month.workTime). The same holds in ExtraPayLinesOf, in the pay window's view, and in the staleness comparison. CalculateTaxes feeds month.workTime.pay into the inputs whenever the record exists and has no error. WorkTimeErrorMessage looks only at the record. None of these check whether the month's law pays a time record, and the rules carry that as workTimeRecord. So a May 2015 record leaks overtime into the pay.

I'll declare one helper, PaidWorkTimeLines(month, taxes). It returns nothing unless taxes.rules.workTimeRecord is set, and I'll use it at every consumer. That way the view, the stored sheet and DiffersFromFreshBuild agree with what the taxes were computed from. Gating WorkTimePayLines itself is not an option, because it only sees the MonthWorkTime and not the law.

WorkTimeErrorMessage needs the taxes too. In Build it then has to run after CalculateTaxes. CalculateTaxes gets the same gate. The test should build May and June 2015 with two hours of overtime: May gets no credits, nothing stored and no stale flag, and June gets two credits.